The order in which a program writes files on a staged disk image is currently tracked by an inotify watch on the working folder. That watch has to be turned off for commands that write nothing, and has to be ended before the final write-back so that closing does not stall. The write order should be recorded without this per-command switching and special handling, while still writing changes back in the order the program made them.

Right now StageOpen takes an `ordered` flag, and when it is set, startWatching_ sets up an inotify instance on the working folder and its subfolders. readEvents_ turns the events into `order` numbers. Closing an instance that still has watches waits for the kernel to retire them, so the code carries workarounds for that cost. DriveUseOrderWrites lets RunOnDrive_ skip the watch for commands with writesNothing. DriveUseCommit/StageWriteBack take `last` so that unwatch_ runs before the image is written. The cause of all this is that the order is learned from the kernel, after the fact. The program already knows every path it writes, so I want it to note each change itself. readJournal_ then only has to take those notes from the write journal (JournalTake), normalise each path, drop anything outside `st.root`, strip trailing slashes, and number the relative path. The order map keeps its meaning: path to the number of its last change.

Once no watch exists, I can drop `ordered`, `watch`, `watched`, the `last` parameter, DriveUseOrderWrites, Ordered_ and the call to it in RunOnDrive_, and the inotify include. Some edge cases need care. A noted path equal to the root itself is skipped by the size check. The fallback that gives a file the number of its nearest ordered folder above it still needs a look now that folders are not watched. The journal has to be fed by every write path in the program, and a test should pin down that files written in sequence are written back to the image in that same order.